Parts of the source no longer match the project's clang-format style. Long calls and initialisers are wrapped by hand, include blocks are out of order, and table columns are padded inconsistently. Reformatting the affected files to the configured style, with no change in behaviour, keeps formatting checks clean and stops unrelated whitespace noise from showing up in later reviews.

The main-menu test in MenuHoldsEveryCommandWithItsKey builds the expected File menu texts with a QStringList that breaks after MenuTexts(menus[0]->menu()) and splits the entries across lines in a way the formatter does not produce. I am rewrapping only that EXPECT_EQ: the call opens its own line, then the arguments follow, and "&Edit Definition..." moves up beside "&Import". The strings and their order stay exactly the same. That includes quirks such as "Ctrl+S" without spaces and the leading space in " Ctrl + Alt + L", because the menu-building code still uses those texts. The test should keep pinning every title and key hint as it does now.

The other files get the same purely mechanical treatment. The long Record entry in the menu builder is wrapped. The find_if in ChooseWindowPlace and the ternary in the readout are rewrapped. The palette role table is realigned. The Qt includes in the preferences page are sorted, and in another file a blank line separates the project includes from the Qt ones. Nothing semantic moves, so the existing tests passing unchanged is the check I rely on.